The mail and restore wizards each build their log page by hand: a report that fills the group box and a save button below it at the right. Both copies must be kept in step by hand. The log page should be built from one shared place, so both wizards get the same layout.

At present the mail and restore page builders each make a QVBoxLayout on the log client. Each adds a TReportLog with stretch 1, then puts a horizontal row under it: a stretch, then the named save button. The only things that differ are the report name ("memMailLog" or "memRestoreLog") and the button name. The shared wizard page helpers already hold ProgressLayout for working pages in the same form: client group box in, widgets laid out. So a sibling helper for log pages fits there, better than a small base class or a macro.

The helper returns the TReportLog, because both callers store it in pages.Report. The header only needs a forward declaration of TReportLog, and the helper's source includes results/ReportLog.h. Once the two callers use the helper, they may no longer need QHBoxLayout or QVBoxLayout. I drop those includes there, but should check that nothing else in those files uses the layout classes. A test should check the widget names, the report stretch, and that the button sits at the right, below the report.